The "Setup" command in the main window opens the analog input calibration dialog directly. There is no way to assign data channels, meaning to pick each channel's source, name and units. There is also no way to reach the math expression editor. Names and units are never passed to the display, and resetting a math channel that depends on time does not restart its time base. "Setup" should open the channel assignment instead. From there the user should be able to reach every input setup and edit math expressions, and the current value should stay live while the window is open.

Right now RunWindows builds the core, a TResetValueLogic shared with the computation hook, the main form and a TInputDialogSet. The "EditSetup" command hook goes straight to inputDialogs->ShowAnalogCal, and the comment there already says this is a placeholder until something better exists. TComputationResets gets a total-reset callback and an empty second callback, so a reset of flagged channels never learns whether a channel computes with time. The computation hooks only set resetValue, so when the table is reloaded or renamed, nothing hears about it.

The need is to wire the channel assignment and the math editor into startup. I'll create a TChannelSetupLogic over the state, the math module, the saver, a display link and the ui service. It's held in a shared_ptr for the same reason as resetLogic: the namesChanged hook can fire on the timer thread while this function is unwinding, so the hook has to own a reference. A TMathEditorLogic can be a plain local, because no hook captures it. The second slot of TComputationResets becomes a lambda that returns core.Math().UsesTime(channel). With that, a reset restarts the time for a channel whose expression uses it.

Names, units and the Reset/Zero buttons are meant to reach a display hub, and that hub doesn't exist yet. I'll pass a TNullDisplayLink for now instead of leaving the logic without a link or adding null checks inside it. It has to be declared early, before the splash screen and the core, so that it outlives everything that refers to it.

The forms are built after the input dialogs. TChannelSetupForm's Calibrate and Filter links lead into TInputDialogSet, so it takes a reference to inputDialogs. It also gets AttachTimer so its current value follows the master timer, hooked up just like the input dialogs. The math form goes in a unique_ptr next to the others. The channel logic reaches the editor through SetMathEditor, which takes two callbacks: one opens the expression for a channel, the other reports whether the editor is open. Both capture mathForm by reference and check it for null. That way the logic doesn't depend on the Qt form type, and a call during teardown does nothing. "EditSetup" then calls channelForm->ShowChannelSetup. All of this has to happen before core.StartMasterTimer, because the timer must not tick against half-built forms.

Shutdown order matters. After app.exec, I clear the math editor callbacks first, so the channel logic, which the hook keeps alive, can't call into a destroyed form. Then the channel form goes, before the input dialogs it links to, then the math form, then the input dialogs, then the main form, and only after that core.Shutdown. I'll update the header comment to say that math expressions are part of the core shutdown. Whether the math module really saves and tears down inside core.Shutdown is something I still need to check.

Tests should cover these points. "Setup" opens the channel assignment, not the analog calibration. A reset of a time-using math channel restarts its time, and a reset of other channels doesn't. namesChanged calls BroadcastNames. "Math Setup" opens the expression editor for the selected channel. Closing the app while the master timer is still posting refreshes doesn't touch destroyed forms.